Today, loading an NPU model from a path that is a directory goes all the way to the runtime. The runtime prints its "is not a regular file" line, then the generic "rknn init error -1" failure follows. The load should refuse a non-regular-file path up front, with one clear message that names the path and says what it actually is (for example a directory). The runtime never gets involved.

Right now the table-driven test in NpuBackendTest treats a directory path like every other unreadable model. The model loader prints "Model file <path> is not a regular file", and the NPU init then fails with "rknn init error -1". This is misleading. The file was never a candidate, yet the output reads as a runtime init failure. I want the load path to check the file type before it hands anything to the runtime. It should then emit "Load model refused (<path>): <path> is not a regular file (a directory)" and stop. The policy stays unloaded, just as in the other failure rows. Naming the kind of file, rather than just saying "not regular", tells the operator right away what went wrong.

I keep legged::load_model's own guard and its existing message. Other callers probably still depend on it, so the test should call load_model directly on the directory and capture its output. The directory row leaves the table because its expected output no longer ends in the rknn init line. A separate assertion then pins down the exact refusal text and checks that walk->isLoaded() stays false. The absent, empty and garbage files still reach the runtime as before. Other file kinds, such as sockets or devices, probably need their own wording in the describing helper, which I still have to check.